The ES1 and ES2 effect handlers for glCopyTexImage2D each build the copied texture image by hand, field by field, in identical code. Any fix to how a copied image is described has to be made twice and can drift. The image should be built in one place and shared by both.

Today both Es1Effect and Es2Effect for glCopyTexImage2D fill an STexImage the same way. They take level, internal format, width, height and border from the call. The format is set equal to the internal format and the type to GL_UNSIGNED_BYTE. The unpack alignment comes from the state, and the image is marked gpuMade because its pixels come from the framebuffer. The only differences are around it. ES1 rejects targets other than kTexture2D and negative levels, then calls StoreLevel with the frame. ES2 passes the target to StoreImage. I will put the construction in a template next to TexImageOf and the compressed variant, in the same style. It takes the call and the unpack alignment, since the two state types differ. The template keyword is needed on Item because Call is a dependent type.

The checks stay in the callers. In ES1 the image is now built before the target check instead of after. That is harmless because building it has no side effects, and the && chain still short-circuits before StoreLevel. Tests should confirm that copied images are unchanged in both APIs: same fields, gpuMade set. They should also confirm that ES1 still rejects non-2D targets and negative levels.